Loading a settings file is slower than it should be. Each value read is saved into the store one at a time, so the key lookup tables are rebuilt as they grow. Loads should get faster, and a file that repeats a section or a key should still read the same way.

Today `ReadIniText` takes a `SettingsStore&` and pushes every line into it through the store's save path. The per-section key hash therefore grows one key at a time and rehashes on the way. I estimate that costs a third of a load. `GetValue` and `SaveValue` also do a full `sectionIndex_` lookup on every call, even though a load or save asks for the same section many times in a row. The sections constructor also assumes each name comes once. I want the reader to return plain `StoreSections` plus its malformed and undecoded flags. The store then indexes that content in one pass, reserving each key table at full size before filling it. That also drops the reader's dependency on `SettingsStore.h`.

Duplicates are the tricky part. A repeated section should have its values appended to the first occurrence. A repeated key keeps the position of its first value but takes the last value. That matches the old "last value wins" result, and the vector is compacted in place. A cached last-found section index is safe because `sections_` only grows, so a stored index stays valid. The round-trip test helper must move to the new return type. Tests should pin down the merging of duplicate sections and the first-position, last-value rule for duplicate keys.